When the position in the song jumps, for example on a double-click on a lyric line, MPRIS remotes are not told. Their progress bars then drift from the real position until they read it again. The bridge should announce such jumps as the MPRIS Seeked signal. Normal playback and track changes should not count as jumps.

Right now MprisBridge::refresh polls a snapshot, compares it with m_announced, and emits PropertiesChanged for status, track, CanPause, volume and so on. The spec leaves Position out of PropertiesChanged, and the bridge never raises Seeked. A remote therefore extrapolates from an old position and goes wrong after a jump. The bridge creates the PlayerAdaptor and drops the pointer, so there is nothing to emit Seeked through. I need to keep that pointer.

Comparing the raw positions is not enough, because a playing track moves on its own between polls. I'll record when m_announced was taken, with a QElapsedTimer started in publish and in refresh. The decision goes into a pure helper in the playback-state code. It expects the position to advance by the elapsed time only while the previous status was Playing. It allows a second of slack for poll jitter. It reports no jump when the new status is Stopped or the track changed. Seeked is emitted after the property announcement and carries the new position. It needs a previous announcement to compare against. Tests should cover the pure cases (late poll, played on, forward and back, paused, stopped, new track). A bus test should check that a new track raises no Seeked and that a move to 70 s raises exactly one.